Reading files from user-supplied paths can hang or misbehave when the path is not an ordinary file. If a save file, state file or copy source turns out to be a FIFO, opening it waits until some writer appears. A device can feed bytes without end, and a folder yields only a confusing error. A read that stops short of the file's size is also not reliably reported. File reads should open without waiting, refuse anything that is not a regular file after links are followed, report a missing file apart from other failures, and treat short or failed reads as failures on every platform.

Right now `CopyToNewFile` opens its source with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer turns up. On a character device it succeeds, and the copy loop then reads whatever the device gives, possibly forever. The loop retries `EINTR` inline. Probably the only other direct file reader in the host is the SRAM loader, which goes through `fopen`/`fread` and has the same problems. I want one way to open a file for reading and one way to read a chunk, shared by the copy and by the new whole-file and prefix readers declared in the files header.

The open helper goes in a small `native` namespace and is declared in a separate native header, so the POSIX and Windows files each provide it. On POSIX I open with `O_NONBLOCK` so a FIFO opens at once instead of waiting. I add `O_NOCTTY` so opening a terminal does not make it the controlling one. Then I `fstat` the descriptor itself rather than the path, so the check applies to exactly what I opened. Anything that is not `S_ISREG`, or that reports a negative size, is closed and answered `Refused`. `ENOENT` maps to `Missing` and every other error to `Failed`. After the check I clear `O_NONBLOCK` through `fcntl`, so reads on the regular file behave normally; if either `fcntl` call fails, that counts as `Failed`. The helper hands back the descriptor as an `intptr_t` along with the size. `CloseFile` wraps `close`.

`SystemReadChunk` is the raw `read(2)` with the `EINTR` retry moved into it. The copy loop then calls `ReadChunk`, which is probably the swappable wrapper defined with the shared reading code, so tests can inject read failures. The header also declares `ProcessMayRun`, which I implement here with `kill(pid, 0)`. Only `ESRCH` means the process is gone; `EPERM` still means it exists. A pid of 0 or one beyond `INT32_MAX` cannot be checked, so it answers true. That needs `<signal.h>`. `CopyToNewFile` now gets the size from the helper but does not use it yet.

Tests should cover these cases. Copying from a FIFO returns false promptly rather than hanging. A directory source is refused. A missing source fails. A read error injected through `ReplaceReadChunk` makes the copy fail and leaves no destination file. On the process side, `ProcessMayRun` is true for our own pid and for 0. The Windows side and the SRAM and state readers that move onto this path still need to be checked against the same cases.